When the telephone-system password given on the command line or kept in the stored settings is longer than the link can send whole, the main window shows no calls and says nothing about why. The user should get one clear stop message at startup instead. It should say that the password is too long, give the most characters Linnet can send, and point them to Open... in the File menu to enter it again.

At startup, FormShowConnect reads the password from settings_ and hands it to link_->LoginAtStartup. The link refuses to send a password the system cannot be given whole, because such a password could log in but never subscribe. So the attempt comes to nothing, and the user sees no reason. The Open dialog already refuses longer passwords, so only the command line and the stored settings can produce one. I check PasswordFitsRequests in FormShowConnect just before LoginAtStartup, and when it fails I show a Stop message box built from ScrambledPasswordLimit(), so the number in the text always follows the real limit. I still call LoginAtStartup as before and leave the actual refusal to the link. I do not duplicate its logic here.

A test should start a simulator with a 230-character password and pass it on the command line. It should expect no login, exactly one message box with the full text (limit 223) and the Stop icon. After pumping well past the timed re-login, it should still expect one message and no logins accepted or refused. That second half depends on the re-login path staying quiet, which I still need to confirm. SayPasswordTooLong also needs a declaration in the header.